The CRC index test only checks the range for a CRC that is present, and it unpacks the result into two separate checks. It should also cover a CRC that is absent and expect an empty range. Without that, a lookup that misreports misses could go uncaught.

Today the test decomposes FindCrcRange(crcIndex, 5) with a structured binding and checks first and last one at a time, expecting 0 and 2. That covers only the hit case. How a miss behaves is left unchecked, and a miss is where a range lookup over a sorted index most easily goes wrong, for example by returning an end index or a half-open pair that points at the wrong place. I'll compare the whole pair at once against a std::pair<size_t, size_t>, since that reads more compactly. Then I'll add a probe for CRC 6, which should come back as the empty range {2, 2}, meaning both ends sit at the insertion point just past the entries for 5.

The pair literal needs parentheses inside EXPECT_EQ because of the comma. The value {2, 2} probably depends on how the fixture's index is built: the size_t 2 is both the end of the range for 5 and where 6 would be inserted. I should check that against the fixture data. Nothing else in the file needs to change.